The simulated mouse records every feature report it receives and never forgets any of them. A simulator that serves a whole GUI session therefore keeps using more memory for as long as it runs. The request log should stay bounded while still keeping the recent requests that tests and tracing look at, and callers should know how much of the log they get back.

Today SetFeature appends a SimRequest to log_ for every report, whether the report is accepted or refused. Nothing trims log_ except ResetCounters, which clears the counters and the request log together. A short CLI command never notices this. A long-lived simulated session does, because the log grows without limit. The counters (sets_, the unknown and rejected counts) are plain integers, so only the log is a problem.

I'll add kMaxLoggedRequests to the header next to the other constants. In SetFeature, while the mutex is held and before the new entry goes in, I drop the oldest half of log_ once it reaches that size. Removing one entry at a time from the front of a vector would shift the whole vector on every request after the cap. Removing half at once makes that shifting cost rare. Counters keep counting past the cap, so counts and log size can differ after a trim. The Requests() comment should say it returns requests oldest first, capped at kMaxLoggedRequests. A test should send more than the cap and check three things: the log never exceeds it, the newest request is still last, and the counters still reflect every request.